When the reports are written, nothing stops them from growing without bound. A large run can fill the disk or produce far more output than anyone wants. Users want to set an optional byte cap on the reports, the way RunOptions does with maxOutput. When the cap or the folder's free space would be exceeded, the run should fail cleanly with a reason and leave the existing reports untouched.

Separately, the parallel listener that analyse() now accepts cannot yet be passed through this entry point.

Today runAnalysis checks the tables with prepareTables, opens a ReportSet in the folder, and hands its three sinks straight to analysePrepared. It then commits. Nothing watches how many bytes go into Parent.out, Fam.out and Famgenotypes.out, so the only limit is the disk itself. analyse and analysePrepared have also gained a ParallelListener parameter, but this declaration has no way to forward one.

My plan is to add ParallelListener* parallel and uint64_t maxOutput to the declaration, both defaulting so existing callers still compile, and include <cstdint>. Rather than teaching each sink about limits, I wrap the three sinks in a SizeGuard built from maxOutput, the folder and progress. The analysis writes through guard.sinks() and guard.progress().

When guard.overSize() is not empty, I throw RunFailure with that text as the detail, before reports.commit(). That way all three old reports stay as they were. A maxOutput of 0 means no cap, but free space still applies.

The doc comment needs updating to say all of this. Tests should pin down:
- a tiny maxOutput throws and leaves the prior reports byte-identical;
- 0 behaves as before.